Two retrieval tests each carry their own copy of the logic that counts chart windows which are visible and have finished building. One has it as a local lambda and the other as a file-local function. The copies can drift apart, and any new test that needs the count would add a third. I want one shared definition of "built charts" that every retrieval test uses, with no change to what the tests check.

The end-to-end retrieval test defines a lambda, `built`. It walks slots 1 through DataLogCount(), looks up each DataLog, and takes the window as a DLdata only when the log is InUse. It counts the chart when the build is not in progress and the chart is visible. It uses this count in the wait loop (up to 60000 ms, until two charts are built and mnu_dlog is enabled) and again in the assertion. The carrier-port test has the same loop as a function in an anonymous namespace. The support header that already holds helpers like DeleteWindowsAndMain, which the main window's tests use, is the natural shared home. I'll put an inline function in the test namespace there. That header then needs the DLdata header, and each test needs to include the support header.

Here I drop the lambda, include the shared header, and call test::BuiltCharts() in both the loop condition and the assertion. The counting rule must stay exactly the same (InUse, not building, visible), or the wait could finish early or time out. The 60-second limit, the target of 2, the diagnostic text that prints DownloadError, and the later checks on the port and menu stay as they are. The test itself is the check: it should still see exactly two built charts.